The pace-parsing test restates every field of a pace twice. Each case carries separate messages, seconds, per-day and provider columns, and the loop then compares those fields one by one. If a field is ever added to the pace settings, this test will keep passing without ever checking it, and each expected row is harder to read than the setting it describes. The expected result for each accepted input should be written as a whole pace and compared as a whole. Rejected inputs should still have to mention the offending text in their error.

At the moment each Case holds four loose expectations: messages, seconds, perDay and provider. For inputs that parse, the loop compares them to the parsed Pace one field at a time. For inputs that are refused, it checks that the error message contains the input text. The weak point is that the field list lives in the test rather than in the struct. A fifth member of Pace would go unchecked until someone remembered to add a column here.

I want the expectation to be a Pace itself, compared with ==. Pace gets a defaulted operator==, which compares every member, so a new member is covered without touching the test. That is better than writing a field-by-field helper, which would repeat the same drift risk. A rejected case can carry an empty Pace, which is fine because only accepted cases compare it. The aggregate initialisers follow the member order: messages, seconds, perDay, provider. "unpaced" expecting {} means every count is zero and the provider is empty, the same as the old all-zero row.

The starting value {7, 7, 7, "x"} should stay. Any field the parser forgot to reset would then show up as a mismatch, which is part of what the test pins down. I'm using EXPECT_TRUE(pace == c.pace) instead of EXPECT_EQ because Pace has no printer, so a failure won't show which field differs. The SCOPED_TRACE on the input text at least says which case failed. The refused inputs stay as they are: zero messages, zero seconds, a slash form, a unit suffix, and empty text.